The search that starts from an earlier answer lives twice: once as the overlay's private helper and once, written out by hand, as the tree nodes' LowerBoundNear. Both must agree with a plain lower bound, yet they are kept and tested separately. I want one shared search in the collections library that both use and that is tested once, there, not with the overlay.

The overlay keeps LowerBoundFrom in Arealis::Detail and uses it in CutWalksAtCrossingsInsideEdges, because consecutive ring edges look for nearby x values. LowerBoundNear in the tree nodes does the same job by index. It gallops out from the clamped hint in doubling steps, but only while the step is at most MaxNearStep (4). After that it falls back to a binary search over whatever range is left. I am moving LowerBoundFrom into the Collections namespace and making LowerBoundNear call it on EntryKeys, with the hint still clamped to 0 .. Count(). Its header comment changes too: it now says only that a key near the hint is found in a few steps, since the step cap no longer applies. The remark about ring edges belongs at the overlay's call site.

This overlay test file then has nothing of LowerBoundFrom left to test. The exhaustive check against std::lower_bound goes: every hint from begin to end inclusive, values from -1 to 13, sizes up to 40, with small values so runs of equal keys appear. That check probably belongs with the collections tests in the new namespace, and I still need to confirm it lands there. The tests for PositionTable stay here, and the file comment narrows to cover only them.